There is no way to ask how far each drain's boundary reaches into the flow region: the farthest x of the left drain, or the smallest x of the right drain. That point is wanted for placing and checking results near the drains, so it must be correct even when it is not at an end of the boundary.

In the parameter plane, each drain's boundary is an edge: xi = 1 for the left drain and xi = 0 for the right. MapX carries points on that edge into the physical plane. Reading the point at eta = 0 is not enough, because the boundary can bulge, and its extreme x may fall partway along the edge. No single formula gives that point, so I plan to search for it. I scan eta from 0 up to a depth, which defaults to 4.0. For the left drain I keep the sample with the largest x, and for the right drain the one with the smallest. I then refine the best sample by golden-section search between its neighbours. The coarse scan comes first so the refinement does not settle on a poor local extremum.

I declare the function in the header's brelloc namespace, with a comment stating the edge and the sense for each side. The implementation goes into the matching source file, and callers will need updating. The depth cap means a boundary still growing past eta = 4 is cut off there. I should also check how non-finite MapX samples are handled. A test should compare left and right on a symmetric setup, check that the refined x is at least as far in as every scanned sample, and cover a case where the extremum is inside the edge rather than at an end.